The main form currently holds the plan's cell data itself: positions, the cell count, the route table and the "modified" flag. That data should instead belong to a separate plan document object that the form owns. The cell logic could then be tested and reused apart from the window. The tests have to keep working after the move.

Right now the tests build cells with F->NeuePosition and then edit F->Positionen[1] to set Dekoder1 and Adresse1. Other tests also read F->PosAnzahl, F->FahrstrassenTabelle and F->PlanGeaendert directly on the form. The plan's data is split up into members of the window class. Once it moves into the form's Dokument, which holds the cells in Zellen, every one of these accesses stops compiling.

I'm keeping the semantics the same and only changing the path. NeuePosition(x, y, element) still appends at PosAnzahl. In the affected test cases the new cell is at index 1, so Positionen[1] stays the right cell to set decoder 1 and address 3, or decoder and addresses 3/1/2 in the marker test.

I could add forwarding accessors on the form so the tests stay untouched. That would keep the old coupling alive, so I'm not doing it. The tests should name the real owner, even though the paths get longer.

The edits in this file are mechanical. The tests should keep pinning the same behaviour: info and poll messages for contact 3, and the marker decoder at address 13.